When a run folder holds a stray empty raw file with a very large number (for example 999999999.bin), the track start check should still say there is no raw data to track. It should answer quickly, with no work or memory tied to that file number. A real first raw file added later must still make the start succeed.

ReadTrackStart(folder, 500) already gives kNoCountsRecords when there are no counts records. It gives kNoRawDataToTrack when there are counts but no raw data. Once 0.bin holds kRecordBytes, it returns an empty message. The case it does not yet pin down is a zero-length .bin file whose name is a huge number. I suspect the raw-file lookup treats any numbered .bin file as raw data, or sizes or walks something by the highest file number. If so, a file named 999999999.bin would either make the folder look trackable or cost a lot of time and memory. The fix should probably judge raw data by the bytes the files actually hold, and should skip empty files without doing anything in proportion to their names.

In the test, I create the stray file with SparseFile at size 0 once the counts minutes exist. The message must stay kNoRawDataToTrack. I then keep the existing step, which adds 0.bin at kRecordBytes and expects an empty message. That shows the stray file does not block a valid start. The same scan may sit behind the raw page reading, so that path probably needs a look for the same pattern.